Today the player's menu choices for text speed and music are forgotten when the game closes, so every run starts at the defaults. They should carry over to the next run, in the same per-user settings file that already keeps the window's scale. The headless backend should do the same when it is given a config directory, so that tests can check the behaviour, and it should remember nothing when it has none.

The Platform interface is getting a pair of virtuals for the remembered choices. Their defaults return nothing and keep nothing, so HeadlessPlatform stays forgetful until I override them. Its constructor takes a storeDir for the save slots, but that is a separate thing from the settings file. So I'm giving HeadlessOptions its own configDir, which holds rinkaden/settings.conf, and storing it in a configDir_ member set in the constructor. restart() destroys the object and builds it again from the options, so the new member is reset along with the rest.

Reading and writing should go through the shared loadRememberedChoices and saveRememberedChoices in player_settings, not through some headless-only format. That way the SDL backend and headless read and write the same file. The edge cases are these. An empty configDir_ means the read returns empty and the write does nothing. A bad or unreadable file gives a warning on stderr and the defaults. A failed save is only reported on stderr and never stops the run. Saving must keep any fields that are not set, and the SDL scale and full-screen values, as they were. Tests should check that a choice made in one run comes back after restart() with the same configDir, that nothing is remembered when configDir is empty, and that a damaged file falls back to the defaults.